The bridge alone remembers which peers the peer filter refused, so each is reported only once with -v. Any other place that consults the filter, such as the new --list mode, would have to repeat that bookkeeping. The filter itself should decide and report each refused peer once.

Today `PeerFilter::refusal` is public and returns a reason, empty when the peripheral may be used. `Bridge::didDiscover` calls it, keeps its own `leftAlone_` set, and calls `diagnose("peer ", id, ": left alone: ", why)` the first time an id is refused. I move that into the filter. A new `admits` takes the diagnostics callback, records refusals in a `refused_` set, and builds the same "peer <id>: left alone: <why>" line by hand with `Uuid::appendText`. I should check that this matches how `diagnose` formats ids. `refusal` becomes private, `leftAlone_` goes away, and `didDiscover` becomes a single call. This is better than copying the set into every caller, such as the survey mode that `runBridge` now hands off to when `--list` is given.

`admits` is not const, so `env_.filter` must not be const. The id goes into the set even when there is no diagnostics callback, which is harmless. A peer refused once and refused again later, for example on RSSI, is not reported again. Tests should pin down these cases: one line for two refusals of the same id, no line when the peer is admitted, no crash when diagnostics is empty, and the exact message text.